The photo picker lists only PNG, JPEG and GIF files and quietly leaves out every other kind, such as BMP. A user whose photos are of another format sees them missing with no reason given. The picker should say, in localised text, which kinds it lists.

Today the picker's test opens it and checks that a file like old.bmp is not listed, and that the "not a format read" string is localised. Nothing on screen tells the user the picker is filtered. In the controller's loadView, the table sits directly under the bar at kBarHeight, with no room for a note. The cause is the filter itself: only formats whose decoding is bounded are listed, so other photos drop out of the list without a word.

I'll place a centred, small grey label between the bar and the table. It will read a new localised string, label_photo_library_kinds. The table's top moves down by the label's height, so the rows don't overlap it. This is better than a per-file message, because the excluded files never appear in the list at all. The test should find the label by its localised text and assert that it is visible. It should also check that the key resolves to real text rather than echoing itself back, which means the string tables need the new entry.